The profile entry lists (aliases, bindings, settings) can hold thousands of entries. Today each entry is copied into a widget item, so showing or reloading a large profile is slow and holds the text twice. The lists should show large profiles quickly, with checking, selecting and double-click editing working as they do now.

At present ShowList takes the ProfileList by const reference and probably fills a QListWidget with one QListWidgetItem per entry. A toggle arrives through itemChanged, which needs a signal-blocked reload to tell the user's clicks apart from loading. FitItemsToTheWidest also reads the texts back from the items as QStrings. I plan to put a model over the profile entries themselves and use a QListView. The view can then read the entries without a copy for each row. I prefer this to tuning QListWidget, because the widget always owns its items. ShowList will take the ProfileList by value, so callers can move it in. LoadProfileLists will move out of the optional lists and ReloadList will move its items. A new const ShownEntry(kind, index) returns the model's entry, so this class no longer needs to forward-declare QListWidgetItem.

Edge cases: SelectedRow now works through the selection model. A check toggle should come only from the model's own signal and never fire during a reload. The texts are bytes shown as Latin-1, so width measurement should index by unsigned byte. Tests should check that toggling row N calls clickCheck with N, that double-click opens edit, that the select-all state matches, and that an empty list skips the width fit.